When the scalar fast path rebuilds a numpy scalar from a dtype and raw bytes, it can take the argument tuple out of the garbage collector's view even when it then declines the fast path because the dtype holds object references or pickles as a list. That tuple could then sit in an uncollectable cycle. The tuple should stay tracked unless the fast path actually proceeds with a plain-valued dtype.

Right now scalar_at_once first checks that the type is a dtype with a scalar size and that the data is bytes of exactly that size. It then untracks args from the GC when the first tuple element is untracked and args is tracked. Only after that does it load the numpy interface and bail out if type->made is not a PyArray_Descr or carries NPY_LIST_PICKLE or NPY_ITEM_IS_POINTER. The comment above the untrack justifies it only for "a numpy type of plain values". So the order is wrong: an object-bearing dtype gets its args untracked, then falls back to the slow path with that tuple still held in the memo and now hidden from the collector.

The fix is to run the descriptor and flag check before the untrack, so the untrack happens only once we are committed to calling PyArray_Scalar. I considered untracking after PyArray_Scalar instead, but that gains nothing, and keeping the untrack next to the comment that justifies it reads better. A test should load a scalar whose dtype has an object field and check that the args tuple is still tracked by gc. It should also check that a plain dtype such as float64 still goes through the fast path and gets untracked.